The device list only ever shows target chips that still need the embedded image. An engineering face needs to see every recognised controller, including ones already up to date, so procedures can be run on them. The one-click face must still behave as it does now.

Today RefreshDeviceList skips any path that fails IsTargetChip. It also drops target chips that IsAlreadyUpdated reports as current, and that slot goes to the next path. The ready face appears whenever at least one entry is listed. For an engineering tool that needs every recognised controller, this filter is wrong. I want a list scope fixed at construction. The constructor takes it as a last parameter that defaults to update targets, so existing callers keep today's behaviour. The form keeps it in scope_, which the list refresh reads.

In the all-controllers scope I identify the path and keep it whenever ChipTypeOf is non-zero. HostLinkOpen and IsAlreadyUpdated should run only for one-click targets. An up-to-date target stays listed but is marked upToDate. The ready face must then depend on the count of targets not yet updated, not on the listed total. Otherwise the engineering scope could show the ready face with nothing to update. Tests should pin down several things. The default scope must keep the old list and face. The engineering scope must list non-target and already-updated controllers. With only up-to-date chips, the form must still show the already-updated notice.